The in-memory collection that the data generator fills is named DataFolder. That suggests a directory on disk, but it is a set of generated files held in memory. Give the type a name that says what it holds, and use that name everywhere it appears.

Today the texture generator's helpers add24 and add32 and TextureGenerator::generate all take a DataFolder&. It is an in-memory map: add takes a relative path and bytes, refuses paths that climb out, and writeTo only later puts it on disk. The name invites confusion with the output directory that main receives on the command line, and with the idea of a "data folder" in general. I'm renaming the class to GeneratedFiles rather than adding an alias. An alias would leave two names for one thing, and the name "folder" would stick around.

Because this is a pure rename, the behaviour of add and writeTo stays the same. Every user has to switch over: the header moves to tools/GeneratedFiles.h, and so do all the generators' declarations and definitions, writeFuzzSeeds, the forward declaration and the unique_ptr in the test fixture, main, and the unit test name. Parameter names like "folder" can stay. The existing test that refuses "../escape.txt", "/abs.txt" and an empty path should pass unchanged under the new test name, and so should the byte-for-byte repeat test.